When the speed trainer steps the playback rate up with each repetition, the remote controls still report the rate chosen in the rate box, not the rate the media is actually playing at. The remotes should show the real playing rate, including the trainer's current step, whenever media is open or paused. The speed-trainer test should check this too.

Today PlayerState fills s.Rate from cbRate's text, falling back to 1.0 when that text does not parse. The speed trainer, though, sets the graph's rate directly through IMediaSeeking. Going by the steps the test expects, that is 0.90, 0.95, 1.00 and then back to 0.90. So during a trainer run the remotes show the chosen 0.90 while the media is playing at 0.95. The fix in the form code is to take PlaybackRate() whenever the graph state is gsPaused or higher, and to keep the combo-box value otherwise, when the graph is stopped or nothing is open. Reading the rate from the graph, rather than mirroring each trainer step back into cbRate, avoids touching what the user chose. It also avoids sending two sources of truth out to the remotes.

The speed-trainer test already has a probe timer that reads the graph's rate through IMediaSeeking on every tick. In that same tick I add a check: whenever FGBrowse is at gsPaused or beyond, frm_->PlayerState().Rate must equal the sampled rate r. Any mismatch clears a flag, remotesShowRate, and the test asserts the flag stays true once the rate sequence has been verified. Limiting the check to paused-or-playing leaves out the stopped and closed states, where the chosen rate is the right answer.